The emulated programmer can keep its chip in an image file. Today nothing stops two links that point at the same image from opening it together, while a real programmer can only be held by one program at a time. We want an image-backed emulated chip to behave like that one programmer. While one link holds it, a second open is refused as busy, and a refused link's close must not overwrite the holder's data. After the holder closes, the next open should find the saved image complete, so emulator-driven tests match real hardware.

The emulated link can be given an image path. On open it should load the chip memory from that file, and on close it should write the memory back. I need to check what the link does now when a second link opens the same path. Real bridges answer a claim on a busy device with UsbResult::Busy, and the user-facing message for that case is changing elsewhere to "The programmer is in use by another program". The emulator should give the same answer, so the whole flow can be exercised without hardware.

A refused open must not leave the second link thinking it owns the image. Otherwise its close would save the blank chip over the first link's work. The save also has to be whole. I expect it to go through a side file named image plus ".saving", which then replaces the image, so a reader never sees a half-written file. After a clean close that side file should not be left behind.

The test should use a temporary folder and two EmulatedLink objects on a w25q80dv. The first one opens and fills the first 4096 bytes with 0x5A. The second open must return Busy, and the second close must create no file. After the first link closes, the image must equal the chip size and the ".saving" file must be gone. The second link then opens with Ok and sees 0x5A at 4095 and 0xFF at 4096. Finally the roles reverse: the first link is now refused while the second holds the image.